The reader link and the modem link each keep their own copy of the same link state: bytes heard, the frame sent, step and mode, ninth-bit flag, port name, lamp and the shown texts. They also duplicate the port write path. Every fix to the framing, the space-timed second part of a frame or write-failure handling has to be made twice, and the copies can drift apart. I want one shared place for this state and behaviour, used by both links, with the window's getters and the run's interface unchanged for callers.

Today the reader class declares its own read, mess, n_pause, f_parity, step, mode, m_modeKnown, m_portRemembered, m_lampGreen, m_timeoutMs, m_pending and the port, number and version strings. It also has its own SetMode, NumberText/VersionText/PortText/PortLampGreen/Step/Mode/Buffer getters and private writeToPort and afterWrite. The modem's LinkEngine holds the same members, and its writeToPort/writeFailed and Space-timer code do the same job. Both already sit on LinkCore, which owns the host, the timers and m_searching.

I am moving the shared state into LinkCore as protected members, with the getters and SetMode public there. LinkCore gets a pure virtual SendCommand, plus restartSearch and afterWrite as pure virtual hooks. That lets writeToPort live once in the base: with the ninth bit and a host that supports wake-up, it writes the first byte with mark parity, holds the frame and starts the 100 ms Space timer, and on a refused write it logs and calls restartSearch. I prefer this to a free helper, because the write path needs the pending frame, the timers and the host together, and the base already owns those. The reader keeps only what is its own: m_dropping, n_mode_reader, its settings and peer callback. Its declarations become overrides.

The reader's source still needs work. Its own writeToPort must go, and I need to check that it matched the base's behaviour before deleting it. Its Space-timer handling and port search/check ticks should probably call the shared helpers. Tests should cover three things. A ninth-bit write sends the first byte marked and the rest with space parity only once the timer fires, then reaches afterWrite. A failed write triggers restartSearch. Taking a new port sets step 2 with parity on.